In the wall dialog (and its sibling item dialogs), pressing 返回 or Esc after mistyping a field shows a refusal and traps the user in the dialog. Leaving should always work: the record keeps its earlier values, and any unsaved earlier changes are still asked about first.

Today `CDlgQiang::OnOK` and `reject` call `LeftOutOfRange`, which bails out at once unless the stored record fails `qiang_check`. So for a sound record with a slip typed, control falls through to `DlgToData`, which reports the bad field; `reject` then keeps the dialog open, while `OnOK` ignores the failed read and goes on to `CheckDataSaved`. Only an item stored out of range gets the quiet exit. The shared helper is being reworked. It always reads the controls quietly. If they read, it returns false and the normal path runs. If they do not read and the record is stored out of range, it ends the dialog. If they do not read because of a typed slip, it first asks `CheckDataSaved` and returns true either way, so a cancel keeps the dialog open.

For that, the helper needs the record and the opened snapshot. I pass `m_pData` and `&m_opened` from both handlers, as the other dialogs do, rather than asking here before the call. The question has to come after the quiet read fails and before `done`, and only the helper knows that order. `m_pData` may be null, and how `CheckDataSaved` handles that still needs a look. Tests should check four things. Esc with a typo raises the save question. Cancel stays open. Confirming closes Rejected with the record untouched. A stored-refused item closes without a question.